The serial port layer currently depends on the user interface and holds Logger-specific behaviour. Because of that it cannot serve as a plain transport. The port should know only the device, the clock and the port-name lookup, and the Logger conversation should sit on top of it. This keeps the platform layer free of UI concerns.

Today CSerialPort is built from the device, the clock, the UI and a name-resolver lambda. CLoggerProtocol takes that CSerialPort directly and calls Transmit, ReceiveExact (which reports through the UI unless quiet and counts transmission errors) and LastReceivedCount on it. So the platform port carries UI reporting for the Logger's sake. I'm taking the UI out of CSerialPort and putting a new CLoggerLink in the logger layer that wraps the port plus the UI. CLoggerProtocol will take a CLoggerLink&. I'm not giving the protocol the UI separately, because that would spread the same coupling across every caller.

This fixture keeps its member named port, now a CLoggerLink over a new serial member, so the test bodies stay as they are. Member order matters. serial must be declared before port, which is built from it, and both before protocol, because the protocol still talks to the Logger when it is destroyed. MeasurementJob's include moves to measurement/. The other fixtures, the CLI context and the benchmark need the same rewiring. The existing protocol tests should pass unchanged, which shows that wire behaviour and error reporting survived the split.